TransitPosting depends on the whole ParvixServer object, even though it needs only the activity log, the database session, the settings, the clock and the working directory. That makes it hard to build or test outside a full server. It should depend on just those pieces. The live CalcolaMov should also report whether the posting succeeded, so callers can react.

Right now TransitPosting holds a ParvixServer reference and reaches through it for registry(), log(), settings(), session(), clock() and workingDirectory(). It also writes terminal state into the registry: BadgeErrato is reset and then set on failure, and IPCorrente and NumCorrente are set from the read. That ties posting to the terminal layer. The header also includes live/transitcontext.h and terminal/receivedmessage.h. I want the posting code to depend only on what it uses, so the constructor will take ActivityLog, DatabaseSession, Settings, Clock and the working directory directly. The includes will point at posting/ headers. Confirmation and DownloadCycle are being decoupled the same way.

Dropping the registry means the BadgeErrato and IPCorrente/NumCorrente writes leave this class. Confirmation still sets IPCorrente and NumCorrente itself. The BadgeErrato flag still needs a look, because a caller probably has to set it from the result. That is why the live CalcolaMov now returns bool instead of void, and failures are still logged here through m_log. Callers that construct TransitPosting or relied on the registry side effects must be updated. A test should construct the class without a server and check that a bad record returns false and logs a line. It should also check that journalPath uses the working directory and CartellaBackup.